When this program adds rows to a DBF table, it writes them at the end-of-file offset it looked up just before. If another program, such as GDAL or another mount behind a FUSE view, appends rows in the instant between that look and the write, its rows are overwritten. Rows should go at the file's real end at the moment they land. Another program's bytes must never be written over, and a change that hits this race is refused with nothing saved.

Today dbfdisk::WriteAt writes at an explicit offset through the table's held descriptor. The offset is the end the program saw at its last look. A positional write trusts that look, so rows another writer added in the gap are clobbered silently. I want the system to place the bytes: a fresh descriptor opened with O_APPEND on the folder's name, so the kernel, or the FUSE side, appends at the real end. I can't just set O_APPEND on the existing fd, because other writes through it need explicit offsets. The fresh descriptor should only be used when openat finds a regular file whose dev/inode match the held fd and whose size still equals `at`. Otherwise AppendAt returns false, writes nothing, and the caller refuses. Open it with O_NOFOLLOW so a symlink isn't followed.

The disk hook must still see these writes and be able to inject faults. So TDbfDiskEvent gains an Appends flag, with Offset holding where the end was last found. Tests that match on writes by offset, like the rows-gone-before-the-count test, then need to tell positional writes from appends. Tests should pin two cases. First, another program begins appending at the look right before the write: the change is refused and the folder's bytes stay exactly as they were. Second, it begins between the look and the write: the change is refused, and its counted rows end up flagged deleted.